Adding an item to the trade files makes extra full copies of every trade file. The editing step copies each file's bytes into a new string, and the caller then swaps that string in. These files can be large and there are several of them, so this wasted work should go. The edit should work on the file's own bytes, and the result must stay byte for byte the same. A file with none of its lists present must still be left unmarked as changed.

Today `insert_lines_under_headers` takes the text by const reference. It collects each insertion point from the original text, stable-sorts the points, and builds a fresh `result` by appending text segments and grouped lines. `trade_file_with_item` passes its own const reference straight through. So `add_item_entries` always gets a new string back, compares its size with `trade.bytes`, and moves it in only when the sizes differ. I want to take the text by value all the way down, so the caller can move `*trade.bytes` in and get the same buffer back. Inside, I keep finding every point in the original text, which still guards against an inserted line that holds a later header's text. Then I insert groups into `text` starting from the last point, so earlier offsets are never shifted. For each group I walk backward from its last entry, which keeps the later line nearest the header, as the stable sort intends. Several `insert` calls each move the tail, but there are only a few points per file, and `reserve` with the precomputed `added` avoids reallocation.

The caller has to record `size_before` before moving, because `trade.bytes` is moved from during the call. It marks `changed` only when the size differs. That still works as a test, since every inserted line adds at least two bytes. The declaration of `insert_lines_under_headers` in its header needs the same signature change, and any other callers probably need a look. Tests should pin identical output for several headers, for two lines at one point, and for an inserted line that contains header text. They should also check that a missing header is skipped and `changed` stays false.